Drawing cords and braids is slow. Every stroke goes through the painter's own path filling, and for thin cords most of that time is spent producing spans. Solid, antialiased strokes drawn straight into the bitmap should be filled much more cheaply. They must still look the same as the painter's output: only a few edge pixels may differ, and only slightly. This has to hold on transparent and opaque backgrounds, at whole and fractional densities, and for gentle curves, sharp zigzags and straight lines. Every other kind of stroke, along with rings, links and single lines, must look exactly as it does now.

Today `Surface::strokePath` saves the painter's brush, calls `applyPen`, and hands the path to `m_painter->drawPath`. `strokeEllipse` and `strokeLine` both build a path and call `strokePath`, so every stroke Surface makes goes through the painter's stroker and its antialiased fill. That output is correct, but for thin cords the painter's span generation dominates the cost. A coverage raster that fills straight into `m_bitmap` within `m_directClip` would avoid that cost.

The risk is looking different. To keep the shape identical, I won't build my own outline. I'll use a `QPainterPathStroker` made from `m_pen`, with the curve threshold set to 0.25 divided by the device scale, to match what the painter uses at that scale. The painter's fill flattens curves more finely than `toSubpathPolygons` would at device size. So I flatten the outline under the device transform doubled, then halve the points as I feed them to the raster. That halves the allowed flatness. The colour goes in as the pen colour's premultiplied ARGB32, taken through `rgba64`.

This shortcut only fits plain drawing. It has to give up, and fall back to the painter, in any of these cases: there is no bitmap or direct clip, a shadow is active, the pen is not a solid line, the pen brush is not a solid pattern, or the pen is cosmetic. It also falls back if the composition mode isn't SourceOver, opacity isn't 1, or antialiasing is off. The device transform must be at most a translation and a uniform positive scale; anything rotated, sheared or stretched unevenly falls back. Pens whose device width is at most one pixel also fall back, because the painter draws those as hairlines and I would not match them.

To keep this readable, `strokePath` becomes a thin dispatcher. It tries the straight route and otherwise calls the old body, moved into a private method for drawing through the painter. `strokeEllipse` and `strokeLine` should call that painter route directly. Small closed curves like rings and links flatten slightly differently in my raster, and I want them and single lines to stay exactly as they are. The header needs the two new private methods and a `CoverageRaster` member, so that its buffers are reused between strokes rather than reallocated. That means including the raster's header there.

The remaining differences come from curves and round joins being flattened at slightly different points. I expect those to be small, edge-only differences. Anything that shifts as a whole would be a real bug, such as a half-pixel offset or wrong scaling at fractional density.

The test should stroke the same paths through Surface and through a plain antialiased `QPainter` on copies of one image. The paths are a gentle quadratic cord, a zigzag of sharp joins, and a slanted straight line, all with round caps and joins. The left 70 units of each image are cleared to transparent and the rest stays opaque red, so both blending over nothing and over colour are checked. I'll run this across densities 1, 2, 1.25 and 1.5, at several widths from 0.8 to 5.8 and with translucent and opaque colours. At density 2, width 0.8 is still over a device pixel, so it takes the new route. Two bounds pin it down. The worst per-pixel difference, via `worstDifference` from the image-compare helper, must be at most 25. The mean absolute alpha-plus-red difference per pixel must stay below 0.04. That allows a few slightly different edge pixels, but catches any offset or coverage error spread across the stroke.